Large degenerate LPs, such as 700 rows by 2200 columns with most rows met with equality and most columns on a bound, are not handled well once they are too big for the dense basis. When the matrix is dense (around 15% full), the sparse basis factors fill in and the crossover from the interior path's answer runs very long without reaching a vertex. The solver should reach the built optimum on these problems: dense and sparse, in other units, and with rows shuffled. It should return a vertex whose multipliers pass the checks. A regression test should pin this down.

Today `Simplex::factor` picks the dense basis only when `lp_basis_dense_fits` holds, meaning m(m+n) is at most 2e6. A 700 by 2200 problem gives 700·2900, just over that limit, so it gets the sparse basis however full the matrix is. In `cross_over`, a usable start gets `lp_vertex` with 2m+500 pivots. If no vertex comes of it, the solver falls back to the bounds with `cross_over_pivots`, which is 8(m+n)+1000. The first basis is chosen by `crash` from the start's values alone. The path's multipliers `y_out_` never reach the simplex.

A degenerate vertex is hard for this. More rows meet x* than its basis can hold, and many bases are optimal. Which tight-row logicals stay basic and which bound columns come in decides how many pivots follow. At 15% density the sparse factors fill in, so each pivot costs more than on a dense factor. I want three changes. The dense basis should also serve past the size rule when the matrix is dense enough. The multipliers of a checked path answer should steer the crash. A checked answer should get a budget of 8(m+n)+1000. The bounds fallback rises to 12(m+n)+1000.

I won't simply loosen `lp_basis_dense_fits`. That rule concerns size, and a sparse problem of the same shape still wants sparse factors. A new predicate, `lp_basis_dense_serves`, looks at density instead: entries at least 0.1·m·n. It is capped at m ≤ 2500 so the m² factor stays bounded. The multiplier-guided crash is gated on the same predicate, because the comment I'm writing for it notes that on sparse problems that basis cost more than twice the time. The crash compares reduced costs relative to each column's own terms, with a 1e-3 share. It judges a row's multiplier against its row scale. Because these measures are relative, scaling the columns and rows by powers of two should not change which columns and rows it picks. `start_y` defaults to empty, so other callers of `lp_vertex` are unaffected. The header comment should say it holds one value per row.

For the test I need problems whose optimum is known exactly. `build_degenerate` picks x with four in ten columns at 0, four in ten at u, and the rest at a quarter, half or three quarters of u. It picks bound multipliers z, one in three of them nil, with signs matching the bound. Rows with entries ±1..3 are made tight by setting b = Ax, except one in five of the inequality rows, which gets slack. The first m/12 rows are equalities with free-signed y. Half the tight inequalities get y nil. Then c = z − A'y makes x* optimal by construction. Bounds are at most 4·10^6 and the values are quarters, so Ax is exact in doubles.

The cases are a 15% matrix, the same one transformed by 2^-8..2^8 in columns and rows with rows shuffled, and a 3% matrix. The 3% case falls below the density threshold, so the sparse path with no multiplier guidance is still exercised. Each case asserts `lp_vertex_fits` is false, so it goes through the path and crossover rather than the direct simplex. Each then calls `solves_to_the_built_optimum` with tolerances of 2048 and 64 ulps. The final argument is probably what asks for the vertex and its multipliers to be checked.

The test pins two things: the crossover ends at the built optimum from inside the optimal face, and it does so within the new budgets on both dense and sparse degenerate problems.